Several Win32 source files each carry their own private copy of the same UTF-8 to UTF-16 conversion (`widened`/`Widened`), and some also have the reverse (`Narrowed`). The module path lookup does its own inline narrowing. These copies can drift apart and must all be fixed one by one. The conversions should live in one shared place that every Win32 file uses.

In the temporary-file code, an anonymous-namespace `widened` is a two-pass `MultiByteToWideChar` conversion that sizes a `std::wstring` and fills it. Both `_wsopen_s` in `createTemporaryFile` and `MoveFileExW` in `replaceFile` use it. The module loader has the same body under the same lowercase name. The font face and editor window files have `Widened` plus a `Narrowed(const wchar_t*)` that takes a null-terminated string and drops the terminator from the byte count. `PathOf` narrows inline with an explicit length, because `GetModuleFileNameW` gives a count. I am moving all of these into one shared Win32 header and spelling every call site `Widened`. The local helpers then disappear instead of shadowing or clashing with the shared ones.

One shared `Narrowed` has to serve both the null-terminated callers and `PathOf`, which passes a pointer and a count with no terminator counted. So it should take a counted wide view. The null-terminated callers then need a way in that still leaves the terminator out of the result. I still need to check that the helpers resolve from `serivane::tools`, `raster` and the other namespaces. None of the conversions passes `MB_ERR_INVALID_CHARS`, so bad input keeps its current replacement behaviour. An empty input should give an empty result. A test should round-trip a non-ASCII path through both directions. It should also check empty strings, and confirm that counted narrowing adds no trailing null.